Modbus reply errors are worded in two places that drift apart. The window gets Chinese sentences from the protocol layer, while the command line keeps its own hand-written English switch, with its own exception-name function beside the Chinese one. The two already disagree: the English "too short" message leaves out the byte count that the Chinese one gives. Two new failure kinds are needed as well: a line echo that differs from what was sent (a bus collision) and a malformed Modbus TCP header. Every failure should have one wording, in Chinese and in English, kept together so neither side can fall behind.

Right now the header declares exceptionText for the Chinese meaning of an exception code and exceptionName for the standard's English words. replyErrorText produces only Chinese sentences. The command line's replyFailureText repeats the work with a switch of its own over ReplyKind and MismatchField, which it has to edit by hand whenever a kind is added. It also builds the exception sentence itself from exceptionName. I am about to add EchoMismatch and BadHeader to ReplyKind, and with things as they are each would need two sentences written in two files.

I'll give exceptionText and replyErrorText a language parameter that defaults to Chinese, so callers in the window keep working unchanged. exceptionName goes away. In the implementation, each meaning becomes a row holding a Chinese column and an English column, one table for exception codes and one for reply kinds and mismatch fields. That way a missing translation shows up as a gap in a row rather than as a switch arm nobody wrote. I'd rather do this than keep two parallel switches under one function, because the tables are the point. The header needs language.h for Language. replyFailureText then becomes a single call to replyErrorText with English. Any other caller of exceptionName still needs a look. Codes the standard doesn't define fall back to "未知异常" / "UNKNOWN EXCEPTION". The TooShort row takes an argument through %1.

For tests, exception codes 01 to 04, 06, 0A and 0B plus 0x7F should match both columns, including 0A, which wasn't tested before. The exception sentence should read "exception 02 (ILLEGAL DATA ADDRESS)" in English. Each non-answer kind should be walked from just after Answer up to BadHeader, and each mismatch field too, checking that the sentence is non-empty and distinct in both languages. That catches any future kind added before BadHeader without its row.